The meter links FFmpeg directly, so the program cannot start, or cannot build, on a machine without those exact FFmpeg libraries. We want FFmpeg found and loaded when the program runs. Then a missing or unusable FFmpeg turns into a clear per-input error, with no crash or failed launch, and the rest of the tool still works.

Right now the channel-layout helper calls av_channel_layout_channel_from_index in speakersOf and av_channel_layout_describe in describe as plain linked symbols. The input, reader and stream decoder sources call the avformat, avcodec and avutil entry points the same way. As long as any file makes a direct call, the binary carries a hard link dependency on FFmpeg. So every call site has to go through the runtime-loaded library accessor, ffmpeg(), declared in FFmpegLibrary.h. This file only needs that include and the two calls routed through the accessor. Converting it alone would not help. It only pays off once every other FFmpeg source is converted too.

Macros and constants such as AV_CHAN_FRONT_LEFT, AV_CHAN_TOP_BACK_RIGHT and the AVChannelLayout struct fields still come from the headers. That is fine because they need no symbols. This helper assumes the library is already loaded. FFmpegInput::open checks FFmpegLibrary::get() before anything else runs, so I only call ffmpeg() after that point. A test should check that speakersOf and describe give the same results as before for a stereo layout and for an unknown layout. It should also check that opening an input without FFmpeg reports loadError() rather than crashing.